Opening a satellite link by NORAD number or international designator sometimes resumes too early. Today the link waits for "satellite data arrived" in general, so a reply to some other, unrelated fetch can wake it before its own data is in, giving "no satellite" or an incomplete list. Each link should continue only once its own request has completed.

At present, openByNoradStep calls fetchSatDataByNorad and then registers a continuation with whenSatDataArrived, and openByIntldesStep does the same after fetchSatDataByIntldes returns true. That hook looks global: any fetch reply can fire it. If another request finishes first, the step re-runs with fetched set to true against a catalogue that may not yet hold the wanted rows. The NORAD path also registers the wait without checking whether a fetch was started at all. I want each continuation bound to the request it waits on, so I pass a whileAlive callback taking the controller and a FetchResult straight into the fetch call. whileAlive should still drop the call if the controller is gone.

For NORAD, if the fetch function returns false (nothing queued), I call openByNoradStep(norad, true) at once rather than wait forever. For intldes, a false return falls through to building the list, as before. The intldes callback is now built even when fetched is true, but it is only handed over when fetched is false. Both fetch functions need the extra callback parameter, and so does their wiring to the reply that calls it. A test should start two overlapping fetches and check that each link resumes only on its own reply.